Inspecting a hotfix package decompresses the whole gzip into a temporary tar in the scratch folder before any check runs. A small gzip bomb can therefore fill the disk with GiBs before it is refused. The package should be inspected without writing the decompressed archive out. A bomb should be refused with a single clear message and should leave the scratch folder empty. This needs tests that prove it.

The tar reader I'm moving to a decompressed stream no longer has a size to check against. Its loop now reads block by block until it gets a short piece. So the claim that nothing huge gets written has to be shown from the outside, by the process itself. In the shared test helpers I want two things. The first is a scoped guard that lowers RLIMIT_FSIZE, so that no file this process writes can grow past a given byte count. For a call like `FileSizeLimit limit(8 << 20)` that is 8 MiB. The guard also ignores SIGXFSZ for its lifetime. An oversized write then fails with EFBIG and the code under test can report "File too large", instead of the signal killing the gtest binary. The destructor restores both the saved limit and the previous handler. I delete copying so the restore can't happen twice.

The second is a counter of bytes handed to write(). I read it from the "wchar:" line of /proc/self/io and return 0 if the line isn't there. That lets a test compare before and after, and pin down that refusing a bomb writes roughly nothing beyond the copy a wrapper's members get. The limit alone only proves no single file got big. I read the file with an ifstream and key/value pairs, so I need <fstream> and <cstdint>, and the guard needs <csignal> and <sys/resource.h>. The tests that use these should show that bombs are refused, that the scratch folder stays empty, and that a package under the output bound still passes.